The controller's test-facing accessors are out-of-line one-liners in the source file. The request-window query also copies the window into a private struct with its own field names. Tests should read the download's actual request window and use its own vocabulary, and these trivial forwarders should live next to their declarations.

Right now the source file defines savePending, setConnectAutomatically, connectsAutomatically and setKeptConnected out of line, and each is a single forwarding call to m_store or m_peers.policy(). requestWindow looks up the RequestWindow in m_downloads.windows() and repackages its size() and largest() into a WindowSize struct with current and largest fields, returning it as an optional. That struct duplicates the RequestWindow interface under different names, so the tests end up reading `current` where the object itself says size(). I will instead return a const RequestWindow pointer, null when no download is running, and define all five inline in the header. The forwarders call into ConnectionPolicy, so the header has to include its full definition rather than forward-declare it.

The tests need updating. They currently read ->current, and with the pointer they will call ->size(). Their `w ? … : 0` checks still work because a null pointer tests false just like an empty optional. One cost: the pointer is only valid while the download is running, so callers must re-query on each poll rather than hold onto it. The existing polling loops already do that. The tests should still confirm that the window grows and that concurrent downloads share one connection's limit.